The Qt file chooser tests, along with a few other test and platform sources, do not match the layout the project's formatter produces. A formatting check or editor reformat on these files produces unrelated whitespace churn, and that noise hides real edits in reviews. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same tests, assertions, strings and calls, with only line breaks and indentation changed.

The chooser tests call `runChooser` with a request initializer and a lambda that inspects the `QFileDialog`. In `OpenAcceptsANameThatDoesNotExistYet` the call sits on the same line as `const QString chosen =` and the lambda body is indented from the statement. In `ProposesTheNameAndCancelGivesNone` the lambda body is aligned far to the right, under the opening parenthesis. That layout is probably hand-written or came from an older style. The formatter wants the right-hand side broken after `=`, then the whole call with its lambda indented one continuation level. In `NoConfigurationFileIsReadOrWritten`, the planted `QFileDialog` config builds a `QByteArray` from string literals joined with `+` and `QFile::encodeName(lastFolder.path())`. It currently packs several operands onto one line, and the formatter puts each operand on its own line.

I could hand-tune the lines or switch the formatter off around these blocks. Neither fits. The aim is that the tool's output is the single source of truth, and the same reflow is needed in the graph printing tests, the form kit tests and the serial port source. Over there, one-line functions such as `pdfsIn` and `linuxPortPath` collapse onto a single line. Long designated-initializer and aggregate lists mostly go one element per line, though the `makeBox` list stays whole on a line of its own. Calls that now fit within the width, like the `port_->write` assignment, join back onto one line. So I will apply the formatter's result exactly, not pick and choose.

The part to read closely is the byte array. `"[FileDialog]\n"` followed by `"history=file://"`, and `"\n"` followed by `"lastVisited=file://"`, rely on adjacent string literals being joined at compile time. After the reflow those pairs must still sit next to each other with no `+` between them, and every `+` must stay where it was. Otherwise the planted config text changes, or the expression stops compiling as a `QByteArray` chain. The trailing comment `// OK, as the user presses it` must stay on the `accept()` line. The `static_cast<QDialog&>` call must be kept as it is, because it is what makes the dialog accept as though OK were pressed. The lambda captures, the `EXPECT_EQ` arguments and the `d.reject()` path are untouched.

Nothing outside formatting has to change. I should still check whether a formatting check in the build or CI covers these files. If it does, it should pass after this, and any other files it reports need the same treatment.

No new test is needed, since behaviour is unchanged. What pins this down is that running the formatter over these files afterwards yields no edits. The existing chooser tests must also still pass as before. Open mode should accept a nonexistent `book.xls` with the "Open" title and the single Excel filter. Save mode should propose `report.txt` in the temporary directory and return an empty string on cancel. The configuration test should still see its planted file left unread and unmodified.